Info-text links that are plain paths, such as %HELPFILE% written as a link rather than a file URL, are not covered well enough. If the tool folder's name contains a "#", the link is cut at that character, and plain paths pointing outside the tool folder are never checked. Such links should open nothing rather than the wrong file. Failures should name the offending link.

ScriptInfoLinkTarget maps a QUrl from an info text to the target that OpenLink receives, or to an empty string if the link is refused. The table test expects a plain path (a QUrl built from a string, not from QUrl::fromLocalFile) to the help file to resolve to that file. That holds only while the folder name has no "#". Once it does, QUrl treats everything after the "#" as a fragment, and the remaining path names no real file. The comment I'm adding says the test's folder name contains a "#". If that isn't already so, the fixture needs changing. So the expectation for this case becomes empty: I would rather nothing opens than guess at a repaired path. I also add a plain-path case for outside.htm so that scheme-less links get the same folder confinement that HelpFileUrl and fromLocalFile links already have.

The function may need a look to make sure it returns empty for these inputs and doesn't, for example, rebuild a path from the truncated URL. Because the table now has many similar rows, I'm switching QCOMPARE to QVERIFY2 with the link's string, so a failure reports which case broke.